The history store works out the Progress figures (tests taken, average, best, tests in the last seven days, practice rounds) in two places: an SQL aggregate in the SQLite store and a calculation over the loaded list of tests. Two versions of the same numbers can drift apart, and each must be kept, tested and benchmarked. The hardest-words query also has a second form that merges every bank, which relies on loose SQLite grouping behaviour. I want one source for the figures, hardest words asked for one bank only, and the store's interface cut down to match.

Today SqliteHistory::figures runs one aggregate over the tests table, using COUNT, TOTAL and MAX with FILTER clauses on practice and on finished_ms against now minus seven days, optionally narrowed by bank_path. The average is the percent total divided by testsTaken, and only when that count is not zero. The same five numbers already come from FiguresOf over the list returned by tests(), and the tests compare the two against each other. hardestWords has two query strings. With a bank it reads that bank's rows of words, ordered by the wrong-to-asked ratio, then by wrong, then by question and right_answer. With an empty path it sums wrong and asked per word across banks and takes last_typed as a bare column beside MAX(last_answer_id). That depends on SQLite choosing the bare column from the row holding the maximum, which is easy to break without noticing.

I plan to remove figures from the store rather than keep the SQL as the only source. The list has to be loaded for the Progress window anyway, so FiguresOf gives the same result and leaves the SQL path doing repeated work. For the words query I keep only the per-bank form. It binds bankPath and then limit, in the order its placeholders appear, with the same ordering and LIMIT as before. That drops the branch on an empty path and the summed-and-grouped form. The benchmark already asks hardestWords for kBank even in its "all banks" run, which suggests nothing needs the merged form. I still need to check the real callers before I rely on that.

Removing the method from the interface in engine/history.h means the override goes from SqliteHistory's header, from LazyHistory's forwarding wrapper, and from every fake store in the tests. The benchmark loses FiguresBySql, and its ProgressData loop computes figures through FiguresOf over tests(bank). Its header comment should stop mentioning figures by SQL. The tests that used HardestFirst now include a shared header for it, so the comparator probably moves there and should be checked.

One edge case: an empty bankPath passed to hardestWords now matches only rows whose bank_path equals the empty string, so it probably returns nothing instead of a merged list. Callers must always pass a real bank. For the tests, the practice case should check FiguresOf over the loaded entries against {1, 50, 50, 1, 1}. The large-history case should still check that testsTaken, lastSevenDays and practiceRounds are each above zero for every bank choice. The hardest-words check should recount a.txt alone, stepping by two, and compare against hardestWords at a limit of 100 and at a limit of 4.